Choosing "Market Monitor" from the plugin's menu does nothing useful today. It is lumped in with the features that only report they are unavailable, even though the market monitor itself already exists. After login, the command should set the monitor up and show it as a docked pane. Choosing it again should bring back the same monitor, not build a second one or repeat its server request. The monitor's message-type settings must still be saved when the session shuts down.

Right now `CZintPlugin::ProcessHotKey` sends "Market Monitor" into the same branch as "Preference Settings", "Fundamentals" and "Portfolio", and that branch calls `Unavailable`. `CZintMktMonitor` already has `SetUp` and `Close`, but nothing owns an instance and nothing gives it a window. I follow the pattern the chart store already uses. I add a `CSessionModule` slot on `CControlBlock`, make the monitor a `CSessionModule`, and add a free function, `ShowMarketMonitor`, that builds the monitor and calls `SetUp` only when the slot is empty. After that it always shows the pane. If `SetUp` fails, the slot stays empty, so a later menu choice tries again. The pane follows the scanner's pattern. `ShowPane` asks the view factory for a view only while it has none and adds the pane to the frame only while it is not yet added. `CreateMarketMonitor` returns null by default, so headless runs still set up the monitor but report no pane. `CloseWindows` docks a floating pane before removing it and drops the observer before the view goes away. The destructor calls it ahead of `Close`. Right-click on the list now gets its own `kListMenu` change, so the view can open a menu.

Shutdown has to reset the slot while the control block still exists, because `Close` writes settings through it. I put that reset just before the "Zint Exited Successfully" report. The test should check three things. The first menu choice starts the monitor and sends exactly one "get_message_type". A second choice returns the same pointer and sends nothing new. After `Exit`, the user settings file contains the replied message type.